Over a slow or busy SSH link, multi-byte key presses such as arrow keys or non-ASCII letters sometimes arrive split and get misread as a lone Escape followed by stray characters. Keys should be recognized reliably even when their bytes come in a good part of a second apart.

Today `nextByteOfKey` polls the input for the next byte of a key and gives up after `kKeyBytesBoundMs`, which is 30 ms. The assumption is that an arrow's escape sequence or a letter's UTF-8 bytes always reach the terminal together. Over SSH on a busy line that is not true. The later bytes can trail by far more than 30 ms, so the wait ends early. The first byte is then taken as its own key, usually a bare Escape, and the rest of the sequence leaks through as separate input.

The simplest fix is to raise the bound to 500 ms. That covers delays of a good part of a second while still ending the wait within a human-noticeable time. The cost falls on a real lone Escape press, which now waits up to that bound before it is acted on. I accept that trade and will say so in the comment. A test should feed the bytes of an escape sequence with a gap of a few hundred milliseconds and check that one key comes out. A second test should check that a lone Escape is still reported once the bound passes.